Shaded inequalities on a graph look right on screen, where overlapping shades mix. For example, a blue (200,200,255) and a green (200,255,200) shade overlap as grey (200,200,200). Printed, or copied out as PDF or SVG, the overlaps are lost: each fill simply covers the ones before it, so only the last shade shows. In a PNG with a clear background the overlaps come out black. Overlapping shadings on paper, PDF, SVG and clear-background pictures should show the same colours the screen gives. Figures pasted into other programs must match what the user sees.

Today `CDC` mixes by raster operation only where the surface can do it: the screen and opaque pictures. On vector surfaces, `SetROP2` just marks the pen and brush dirty. R2_MASKPEN then draws the pen's own colour, so one shade looks right on white paper, but a second shade paints over the first instead of being ANDed with it. On a picture with an alpha channel, raster ops are on, and ANDing with a fully clear pixel gives black. That explains the black overlaps in the clipboard PNG. Nothing in the current code can express "these fills mix with each other" on PDF, SVG, paper or a clear picture.

I will draw those fills onto an offscreen white RGB32 layer where real raster ops work, then lay the result onto the surface afterwards. A guard in the header (friend of `CDC`) marks the logical box, and `BeginMixLayer` records the device area. That area is padded by a pixel for fills ending on the edges, and cut to the device and to the painter's clip bounding rect. `BeginMixLayer` refuses, changing nothing, when a layer is already open, when there is no painter, on a measuring surface, and where raster ops already work on an opaque surface. The pixels themselves are only made in `OpenMixLayer`, when `SetROP2` first picks something other than R2_COPYPEN, because most graphs shade nothing. If the image cannot be allocated, I drop the layer and let the fills draw as before.

While the layer is open, `m_painter` points at the layer's painter. The surface painter and its raster-op flag are parked in the layer. `m_rasterOps` is forced on so the existing pen and brush logic picks raster colours. `m_penSource` is reset and `Dirty()` is called both on opening and on closing, since the derived state depends on that flag. The layer painter maps device pixels through a scale-and-translate transform, kept in `m_baseTransform`. That exposes one catch: `TextOut` sets its own transform for turned or scaled text and then calls `resetTransform`, which would throw text off the layer. Those calls must compose with `m_baseTransform` and restore to it. Other places that set or reset the painter's transform probably need the same look.

Resolution matters for the non-picture surfaces. A picture is ANDed pixel for pixel, so its layer stays at scale 1. On paper, PDF or SVG I cap the layer at `MaxLayerDpi` and at `MaxLayerPixels` total, which is enough for flat shades and keeps the exported file small.

Placing the layer first finds the bounding box of non-white pixels, so nothing else lands in the file. On a picture, I copy that area and composite each pixel the layer coloured over white: for premultiplied data, that means adding 255 minus alpha to each channel. I then AND it with the layer and write the result back with Source composition, so the clip still applies. Elsewhere I turn white into fully clear in place and draw the layer as ARGB32 with SourceOver. I set LosslessImageRendering so PDF does not JPEG the colours, and turn off smooth scaling. The destructor and `AttachDevice` both close any open layer first.

The test should go through the real export paths. I will open the inequalities sample and save the PNG of the drawing as the reference. Then I copy everything and render the clipboard's PNG, its PDF (via pdftoppm) and its SVG. In each, the share of grey (200,200,200) pixels should stay within about 30% of the exported share. Black should stay under 10% of coloured pixels, since it belongs only to lines and text. The graph code that shades still needs wrapping in the guard.